Fallible operations in the codebase report outcomes in several different shapes. Some return a variant of value-or-error, some return an optional that holds an error, and file reads return a file-specific result. Callers and tests have to know which shape each function uses. We want one consistent success-or-failure result that is checked with ok() and read with value() or failure(). The calibration correction tests should read that way too.

Right now these tests unwrap `Placement::of` and `correctedCalibration` with `std::holds_alternative` and `std::get` on a `std::variant`. `correctedCalibration` is moving from `std::variant<settings::Calibration, CorrectionRefusal>` to `core::Result<settings::Calibration, CorrectionRefusal>`, and `Placement::of` now gives a `core::Result<cards::Placement, cards::CalibrationFault>`. That means the variant calls here won't compile anymore. The same move is happening in the settings, save-lock and sheet tests. There, `FileResult` becomes `core::Result`, and optional-error returns are checked through `.ok()`.

The helper `referenceMarks` will expect `placement.ok()` and then take `value()`. The helper `corrected` keeps falling back to the printed calibration when correction fails, so a refusal still produces a readable expectation failure and doesn't cascade. The refusal test should pin down both that the result is not ok and that `failure()` equals the expected `CorrectionRefusal`, naming the value and reason. I'll keep `ASSERT_TRUE(!correction.ok())` so `failure()` is only read on the failure path. What these tests check stays the same; only the accessors they go through change.